The colour-table sort and the optimizer's list sort are two hand-written copies of one quicksort. Both comments say that stored files depend on how this quicksort orders equal counts. Because the copies are separate, they can drift apart, and then colour-table order and the optimizer's table order would stop matching in the GIFs we write. I want one shared largest-first sort that both places use, with exactly the same results as today, including how ties come out.

The colour map file has a private SortUsage inside an anonymous namespace. It sorts the usage histogram by decreasing Count, using a quicksort whose pivot is the middle element and whose recursion is partly an iterative loop. The optimizer header has a QuickSortList template with exactly the same steps, except that it reads the key through a callable. Its comment even says it is "the same as the colour-table sort". So the byte-exact order of equal keys depends on two copies staying identical, and that invites silent divergence. I'll move the template into a shared header of its own, named SortLargestFirst, and include it in both places. The colour map then calls it with a lambda that returns TUsageRecord::Count, and the local SortUsage goes away. I'm not switching to std::sort or std::stable_sort, even though they are the obvious choice: either would reorder ties and change written files.

The tie order has to be preserved exactly, so the generic version must keep the same index arithmetic, the same comparisons and the same swap order. It must also work on TUsageHistogram, which is probably a std::array rather than a vector, so the template can't be tied to std::vector. The optimizer header loses its <utility> include, and its existing test is renamed to SortLargestFirst and keeps its expected tie orders. That test pins down the ordering. A test on the colour-map sort with equal counts would also be worth having.